The same small ASCII helpers keep getting rewritten across the codebase. Hex-digit decoding, uppercase hex encoding, lowercasing and case-insensitive comparison each have their own copy in several files. Each copy can drift or get a subtle bug. One shared definition is wanted, and every caller should behave exactly as it does now.

In this file, `hexUnit` reads four characters, starting at `at`, into a UTF-16 code unit. If fewer than four characters remain it returns -1. It decodes each digit with an inline chained ternary that maps 0-9, a-f and A-F to their values, and anything else to -1. Any negative digit makes the whole result -1. For valid digits that is the same mapping the crypto key reader, the UUID parser and the URI code each define privately. I am moving them all onto one `support::hexDigitValue`, so this file includes the new support/Ascii.hpp header and swaps the ternary for a single call.

The only behaviour that matters is that invalid digits still give a negative value, because the `value < 0` check depends on that. One caution is the URI module's old `hexValue`. It never returned -1; it assumed the input was already checked. Its callers check `isHexDigit` first, so the shared version's -1 path never fires there. Tests should pin down every accepted digit in both cases, plus neighbouring characters like 'g', 'G', '/' and ':' mapping to -1.